Saving a thumbnail view as one GIF animation or one multi-page TIFF gets slower per frame as the number of frames grows: every append walks all the frames or pages written before it. Hundreds of small frames should save in a time per frame that stays flat. The output must stay byte-for-byte the same, including when the stream already holds other bytes.

Today SaveSequence in TQuilloMIO records Start and resets the stream to it before each image. The first GIF frame goes through WriteGifStream. Every later GIF frame goes through _InsertGifImStream, and every TIFF page after the first goes through TIFFWriteStream with the append flag set. Those routines have to find where the file currently ends, and they probably do it by parsing every earlier frame or page. That makes saving the whole sequence quadratic in the frame count. The loop itself already knows the answer, because it has just written that end.

I will keep a small end-state record per format across the loop and pass its address to the append routines. They can then seek straight to the end and update the record, with no re-parse. For GIF, I fill the record right after the first WriteGifStream from Stream.GetPosition() minus one. That is probably the trailer byte, but the exact meaning of the second field needs checking against the insert routine. The TIFF record goes in from the first page on, so page zero can seed it. Both routines need the new optional parameter, and other callers probably pass nothing and keep walking the file. Positions must be absolute, so a stream with leading bytes still works. The test should save a GIF into a stream that starts with a prefix and check that the bytes after it match the saved file. A benchmark over 100 to 800 frames should show a flat time per frame.